The gateway learns how a send or receive cycle went by listening to the log lines the workers write and matching their text. The cycle monitor does the same to decide whether a receive failed and why. Any rewording of a log message silently breaks the status file and the "Messages could not be received" notice. The log level also seems to play a part, which is fragile. The workers should hand back what happened in each run, and the monitor and status should decide from that. The monitor's tests should then describe a receive by its outcome rather than by the log lines written.

Today TCycleMonitor takes two callbacks: one for the error folder and one that returns the last receive's TCycleOutcome. In the running gateway that second callback comes from a TCycleReport. The report observes every log message through SetLogObserver. When ReceiveEnded fires, the monitor asks for that outcome and runs ReceiveFailure on its Detail. ReceiveFailure is a prefix match on "Recv: Unable to receiving mails" or "Recv: Error occurred when receiving mails" and pulls the reason out after "Reason: ". So the notice depends on exact log wording, on a global log observer being installed, and on the order of observed lines.

I want the receive worker's TReceiveOutcome to reach the monitor directly. A Received(outcome) call records whether the run failed and with what reason before ReceiveEnded is raised. A non-empty Failure or a non-empty FatalError counts as failed. The reason is FailureReason when Failure is set, otherwise FatalError. On ReceiveEnded I take the flag with std::exchange so it resets for the next cycle, then pass the reason to gate_.ReceiveFailed. That keeps a successful run after a failed one from being reported again. The constructor shrinks to the error-folder callback only. Messages that were not stored still surface as files in the Error folder, as before.

I could keep TCycleReport and just feed it differently, but then the string parsing stays. It is better to build the cycle outcome from the structured results with plain functions and drop the log observer from StartStatus and StopStatus. The main controller then stores whatever outcome it is given. SendNotStarted and ReceiveNotStarted build a not-started outcome instead of poking the report. The gateway status tests move from feeding log lines to building send and receive outcomes.

The monitor test fixture no longer installs a log observer or needs TearDown. A helper ends a receive with a given failure and reason. The test should pin three cases, and with no log file open the result must be the same. A failure with a reason gives "Messages could not be received: Remote connection not available." A clean receive adds no note. A failure with no reason gives "Messages could not be received."